The helper that lists the files directly inside a folder lives in the sysfile fetch fixture. The repair tests use it, and so does the browser repair UI end-to-end test, which has nothing to do with that fixture except for this one helper. The helper should move to the shared Windows test utilities, under the `test` namespace like the other shared helpers such as `test::UnixLink`. Any test can then use it without pulling in the sysfile fixture, and the fixture keeps only what is specific to it. What the helper does must not change.

`FilesIn(folder)` is declared in the fetch fixture header next to fixture-specific things like the seeded KB update and `SeededKey`. It is defined in that fixture's source file. It calls FindFirstFileW on folder plus "\*", skips entries that have FILE_ATTRIBUTE_DIRECTORY set, collects the bare cFileName values, and returns an empty vector when the find handle is invalid. The repair tests call it to check four things: a folder that a link points to stays empty, the Temp folder holds nothing once a repair ends, a disk folder holds only the expected DLL, and a folder holds exactly three files. The browser repair UI test calls it both for the same "nothing written there" check and to walk the served answer files.

Nothing about this helper belongs to the sysfile fixture. It is a plain directory listing. Keeping it in the fixture ties unrelated tests to that fixture's header just for this function. The project already has a tests/win area holding shared helpers in the `test` namespace, such as unix_link_win.h, scratch_folder_win.h and file_bytes_win.h. A new tests/win/file_tree_win.h with `test::FileNamesIn` fits there. The new name states what the helper returns, which is bare names and not full paths. That matters because callers compare the result against literal names like L"wininet.dll".

One option is to keep `FilesIn` in the fixture as a thin forwarder. That would leave two names for the same thing and keep the wrong dependency in place. So I am deleting the declaration and the definition from the fixture and updating every caller. Once the function is gone from the fixture header, the compiler will flag any call site I miss. Each test file needs the new include. The build files for the test targets probably need the new source file listed, and I still need to check that.

The body should move over unchanged. An invalid handle must still give an empty vector. That covers both a folder that does not exist and a failed search, and the "is empty" assertions depend on it. FindFirstFileW also returns the "." and ".." entries. They carry the directory attribute, so the directory filter already drops them and they must keep being dropped. Otherwise every emptiness check would fail. Order follows the file system's enumeration order. The one equality check uses a single-element vector, so order does not matter there. Entries that are reparse points but not directories would still be listed as files. That is the current behaviour, and I am keeping it.

No new test is needed beyond the existing ones, because they already pin the behaviour down. BackupsAreNeverOverwrittenAndEachNewOneIsJournalled expects exactly three names, and DamagedFileIsBackedUpReplacedAndReported expects exactly {L"wininet.dll"}. Several tests expect an empty listing where a link points. TamperedAnswersReplaceNothing iterates real .json names. If those keep passing, the move has preserved the helper's behaviour.